DeviceLink::Pause keeps its own copy of the time-of-day wait loop: the midnight check and the per-turn block length. The general clock wait has the same rules, so the two copies can drift apart. Pause should follow the shared wait rules and still poll the serial port on every turn.

Pause takes t0 from clock_.TimeOfDay() and sets end to t0 plus seconds. It then loops until the time passes end or drops below t0, which happens when the clock passes midnight. Each turn waits on serial input for TurnMs(min(end - now + 0.001, kAnswerTurn)), then calls Look and Place. PauseFor in the clock code runs the same loop, but each turn it only sleeps, for a block clamped between 0.001 and 0.05. I would rather give PauseFor an optional turn callback than keep a second copy of this loop.

The callback gets the block, and when none is given PauseFor sleeps as before. Pause then passes a lambda that waits on serial input for min(block, kAnswerTurn) and does Look and Place. PauseFor's declaration needs the callback parameter, defaulting to empty, and the header needs <functional>. One behaviour change: a Pause turn is now also capped at 0.05 s, whatever kAnswerTurn is, so polling may get more frequent. Tests with a stepping clock should check that the callback gets the clamped block, that a midnight wrap ends the wait, and that with no callback the clock sleeps.